The end-to-end tests can start the app, seed records, save a record through the repository and toggle the dock icon, but nothing checks the path a real user takes to record a sale. Nobody types into the detail panel, saves, restarts the app and then checks that the result appears in the record's panel, in the year results sheet and in the tray panel. A regression in saving or in any of those three displays would go unnoticed. The probe needs to be able to drive a sale through the real UI and report what each surface shows, so that a test can assert they agree after a restart.

The probe reads line commands from stdin and dispatches them in `handle`. Today it can save a record straight through `repository.saveRecord` and set the hide-dock setting, and `quit` leaves the app. Saving through the repository skips the detail panel entirely, so the widget-level path goes untested: parsing prices, dates and quantities, `SaveRecordButton`, and the result text. Reading the stored result back from the main window, the year sheet or the tray panel is not covered either. I want two more commands. `sale` types a sale into the real panel. `results` reports what each display surface shows.

For `sale`, I open the main window and take the first record whose status is `IPOStatus::listed`. I show it with `showRecord` and fill the panel fields: final price 10.00, sell price 12.50, subscription 1000, allotment 500. For the sell date I use the market calendar's day for the current UTC time, in ISO format, so the date is always a valid local trading day rather than a fixed date that could become invalid. Then I click the save button and reply with the code, ok or failed from `isSaved()`, and the panel's `resultText()`. If no listed record exists, or `detailPanel()` returns null, I reply `sale none` so the test fails clearly instead of hanging. Going through the widgets means the panel needs accessors for its fields and button. Those live in other files and probably still need to be added. The header also needs the two private methods.

For `results`, I find the first record with `soldQuantity > 0`, show it, and capture the panel text. Next I call `presentResults()` and look up the `QListWidget` named `YearIPOList` by object name. Reading the first item's text is enough, because only one sale exists. Then I close the sheet. For the tray, I call `togglePanel()`, find the `ElidedLabel` named `yearResultLabel`, and report its text only if it is visible to the panel window. An empty field then tells the test the label was hidden, which is a different failure from a wrong amount. Afterwards I hide the panel again. I join the three strings with `|` so the test can split them. The object names must exist on the widgets, and I should confirm that they do.

Looking widgets up by object name couples the probe to names rather than to new public accessors. For the sheet and the tray I prefer that, since neither has a natural API for it. The detail panel, by contrast, is the thing under test, so explicit accessors there are justified.

The test runs `sale` and asserts the reply after the code starts with `ok|收益 HK$`. It pulls out the amount up to the full-width parenthesis and ends the app. A second run in the same home folder sends `results` and asserts three things: the panel line starts with `收益 HK$` plus the amount, the sheet line ends with `HK$` plus the amount, and the tray line equals `今年收益 HK$` plus the amount. That pins down both that the sale persists across a restart and that all three surfaces agree.